When a restore of a saved memory image is refused because no transmitter on the bus carries the image's product code and calibration, or because more than one does, the user only gets a generic "transmitter holds another image" message. For the several-transmitters case, the message does not say which addresses answer. A finished re-addressing or restore also does not say where the transmitter now answers. A failure after writing has begun does not warn that the memory may be damaged, and it does not point to the journal's before-image as the way back. Each of these cases needs its own clear message and log line.

Today refusal_report switches on readdress::Refusal and gives text for the in-use address, incomplete image, not calibrated, no change left, memory error and other product cases. Everything else falls through to the default, which is the "holds another image" text about re-addressing. NotOnBus and TwoMatch are probably new refusals from the restore check, and with the present code they would land in that default, which is wrong for a restore. TwoMatch also needs more than the enum. The user should see the addresses of the matching transmitters, so refusal_report takes a QList<int> of them. I'll give it an empty default in the header so existing callers still compile. TReaddressRun::show_refusal passes ended.matching through.

I'll build the address list with T_SlaveAddr::hex_text joined by ", ". It goes after the translated sentence with a space, the same way where_it_answers appends its address, and it also goes at the end of the log line. An empty list for TwoMatch would just leave a trailing space. The caller should never send that, so I'll not special-case it.

RefusalReport and WhereReport are both a text plus a log line. I'll fold them into one Report struct and keep the old names as aliases, so the current users don't change. Two new texts use it. written_report says the memory may be damaged, that a change of address may be used up, and how to get back through File → Re-addressing journal… and "Restore before-image…". done_report names the address the transmitter answers at. For a re-addressing it also names the old address, using %1/%2 placeholders filled by arg(). Those texts take args, so translators need placeholders rather than appended strings. The log line stays untranslated, as with the other reports.

The tests should extend the refusal table with NotOnBus (empty list) and TwoMatch with {0x00, 0x28}, checking both the text "<refuse_two_match> 0x00, 0x28" and the log line ending in "0x00, 0x28". Every existing case gets an empty list. For done_report the test needs an English translator that returns the default text, so that the substituted addresses can be checked for both the change and the restore. It should also check that the written_report text mentions "Restore before-image…". Elsewhere, TReaddressRun::ended shows the done report in the status bar and in a non-modal notice. It also appends the written report when outcome.written is set.